Creating a nested folder path on POSIX can fail even when every part already exists as a directory. Inside a read-only or unwritable parent, mkdir may report a permission error rather than "already exists". CreateFolders should succeed whenever the path already exists as directories. It should fail cleanly when a part of the path is a file, matching the Windows behaviour.

Right now CreateFolders walks the path one component at a time and calls mkdir on each. It counts success or EEXIST as fine and anything else as failure. On a read-only filesystem, or under a parent I lack write permission for, mkdir on a directory that already exists can return EACCES or EROFS instead of EEXIST, so the whole call fails for no reason. Using errno to tell "exists" apart from "cannot" is fragile. I would rather stat each component first. If it is a directory I skip it, if it is anything else I return false, and only when stat fails do I try to create it.

I also route the create through the posix file-call layer the atomic-file code now uses, so tests can inject failures. The Windows version gets the same check with GetFileAttributesW. A folder can still appear between stat and create, so EEXIST stays tolerated, and the check after the loop probably still confirms the final result. Because stat follows symlinks, a link to a directory counts as a directory. Tests should cover: an existing tree triggers no create calls, a file in the middle returns false, and an injected create failure returns false.